Printing the restriction graph gives only the map, shrunk onto one page. On a deep map its texts come out too small to read, and the sequence pane below it is not printed at all. The map should print at a readable size, and the pane should follow it.

Today ButtonPRINTClick calls printImage, which fits the map onto one portrait page, and it prints nothing of RichEdit3's sequence pane. There are helpers for the parts I need. printImagePages splits a picture across pages, ending each page at a row edge. printPictureAndReport uses one dialog but prints two separate documents. What is missing is one job that holds both: the map on a single upright page when it fits there at least at its own size (96 dpi), and otherwise at the page's width over as many pages as it needs, with the pages ending at row edges. After that the report starts on a new page. I'll declare printPicturePagesAndReport in this header next to printImagePages and printPictureAndReport. Like them, it returns false and prints nothing when the dialog is cancelled.

For the choice between one page and several, I compare the fitted width with the picture's own width in printer dots, allowing one dot of slack. I compare against the picture after withoutBlankRight, so that blank margin on the right does not count. The form has to store the map's row edges when it builds the picture. It also has to build the pane as a report that keeps each slice on one page. With g_sink, a test should see two jobs: the image first, then a text job containing the sequence. A PDF test should show that every slice stays whole on one page.